Every window-system backend (Win32, Qt, headless) has to implement ten Win32-shaped dialog calls: opening a dialog with a procedure, ending it, and reading or writing each list, text field, check box and enabled flag. Each port copies the Win32 message model, and the dialog procedures reach straight into backend widgets. I want the platform seam to take a single dialog request: the backend shows a template for a given state and reports what the user does. The existing procedures should keep working unchanged, and the Qt dialog tests should still pass.

Today the platform seam carries DialogBoxParam, EndDialog, DlgListAdd, DlgListSelect, DlgListGetSel, SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked and EnableDlgItem. Win32Platform forwards each one to a matching w32ui function. QtPlatform forwards each one to its dialog host after a null check. The test's QtDialogPlatform repeats the same ten forwards. Inside the Qt host, TemplateDialog holds the DLGPROC, sends WM_COMMAND through Send and Command, and keeps its own ended_ and result_ so that nothing reaches the procedure after EndDialog. Every backend therefore re-implements a message loop and control store that only Win32 has natively.

I am replacing all of that with one call, ShowDialog(owner, templateId, DialogState&, DialogEventHandler). The backend builds the template, shows what the state holds, and hands user actions to the handler. The DLGPROC-driven behaviour probably moves into a shared layer, which the test reaches as dlg::. That layer runs the procedure against the state and gives it a handle of its own. I could instead trim only the per-control calls and keep the DLGPROC in the seam, but then every backend would still have to translate messages. With the state-and-events form, a backend only renders and reports. The Qt widgets follow the same rule: DlgRadioButton loses its checkSelf path, and both it and DlgCheckBox get an empty nextCheckState. A click never flips a check by itself. It becomes an event, and the program decides the check.

In this test file the host no longer offers any control accessors, so the test has to look at Qt directly. Checked asks the QAbstractButton found by W for isChecked. The ChooseSound case reads the text field through guitest::ShownText. QtDialogPlatform shrinks to a single ShowDialog forward. The every-template test ended each dialog with plat::EndDialog; that no longer exists, so it presses Esc instead.

The procedure's HWND is probably no longer the QDialog pointer, and this changes several tests. In the radio-button test I capture the handle from g_onInit and check button 14 through dlg::CheckDlgButton on that handle, not through the host. The "called before the dialog shows" test cannot treat the init handle as a widget either. It asks host_.ActiveDialog() at init time and counts it as visible only if a dialog exists and is shown. If the procedure runs before the Qt dialog is built at all, that still reads as "not visible".

Open's safety net needs care. It used to call host_.EndDialog with kLeftOpen. Now it calls done(0) on the QDialog, which closes the dialog without involving the procedure, and kLeftOpen goes away. The comment has to say this plainly. A test that leaves a dialog open must still not hang, but it no longer gets a distinctive result code. Tests that compare results must rely on the script closing the dialog itself.

The tests should pin down four things. Program-set checks appear on the widgets, and clicks alone change nothing: Checks stays "000000" after clicking 14 and 18, and 14 stays checked when clicked again. The arrow keys still click neighbours within the group. Initial text from the state shows in the field. The procedure runs before anything is visible. QtPlatform and Win32Platform, the latter through a w32ui::ShowDialog, get the same single entry point. The headless platform and the w32ui side still need a look to make sure they match.